The process-wide state that frames and rendering rely on is spread across loose free-standing globals. These include the renderer, the icon texture table, the theme, the default font, mouse position, frame time and the project path, and they are declared through a catch-all frame-globals header. Nobody can see at a glance which state belongs to which subsystem, and resetting it between tests or benchmark runs is error-prone. The wanted outcome is that this state lives in clearly owned groups, with core state and render state kept apart. The editor view benchmark and its neighbouring tests should keep building and behaving exactly as before.

Today the view benchmark includes the frame-globals header and writes straight into free globals. bench_setup assigns a fresh Renderer to renderer, fills icon_textures with texture_create results, and sets the document's caret, background and scrollbar textures from icon_textures[icon_white]. It then places the pointer by setting mouse_x and mouse_y to 500 and 300. run_frames resets renderer after it records the draws counter. The tests around it do the same with theme, font, frame_time and project_path. Nothing groups these variables, so the header is a grab bag with no clear owner.

I'm moving them into two aggregate objects. core holds input and timing state such as mouse_x, mouse_y, frame_time and project_path. render holds gpu (the old Renderer instance), icon_textures, theme and font. Every access becomes a member access through one of the two. I'm choosing named aggregates over namespaces or accessor functions because a single struct can be reset in one place, and the ownership shows at every use site. In the benchmark the edit is mechanical: swap the include for core_state.h and requalify each use. The values stay the same, the order of setup stays the same, and the draw-count counter stays the same.

The type name Renderer stays as it is; only the variable that held it moves under render.gpu. Other call sites need the same requalification. Probably that means the renderer, theme code, input polling and the shell, plus the fixtures that poke theme colours, font and project_path. One fixture also spells the toolbar button type as ToolbarButton now. Someone should still check that nothing else includes frame_globals.h. Nothing new needs testing. The existing view tests should pass unchanged, and the benchmark should still report the same draw counts for a given line count.